The built-in type tests are not independent of one another. Their setup rebuilds the types only when TypeSInt32 is null, so a case may start with a root namespace whose symbols an earlier case already removed. Nothing checks that the class system's shutdown leaves no built-in type global pointing at a freed descriptor. Each case should start from the state start-up gives, and that guarantee about the globals should be tested.

Today the fixture's SetUp calls PType::StaticInit only when TypeSInt32 is null. Once some earlier case has built the types, later cases reuse whatever state is left. That includes a root namespace whose symbols PClass::StaticShutdown may have released through Namespaces.ReleaseSymbols. Results then depend on the order the cases run in. The fixture already has Restart(), modelled on the engine's restart path. The shared test helper now provides RestartClassesAndTypes, which restarts the class system and then calls PType::StaticInit. Calling that unconditionally in SetUp is simpler and more honest than trying to detect which pieces are missing. It also matches the class registry fixture, which gets the same SetUp. The cost is a full restart per case, and that seems acceptable. Other suites that cache derived classes in statics have to rebuild them when FindClass no longer returns the cached pointer, because a restart now happens more often.

I also want a case that pins down the shutdown contract. Shutdown calls ClearBuiltinTypes, declared next to the externs. After PClass::StaticShutdown, every built-in type global should be null, from TypeError through TypeVector3, and the test should report any that is not by its index. The test then restarts by hand: GC::FullGC, clear bShutdown, StaticInit, reset ArrayPointerOffsets on DTestNode, and run PType::StaticInit. Finally CheckGlobals confirms the types are whole again, so the next case starts sound.